The recall tests on real pixels train a textured object in a synthetic frame, then read it back around its place, at other scales, after it moves, and over other textures. Today they mostly print how well the memory recognises and assert almost nothing about it. So a change that quietly loses recognition, or starts to recognise things it should not, still passes. The data come from fixed seeds, so the results are repeatable. I want these tests to fail when recognition gets worse and when false recognitions appear, while still printing the figures for people to read.

Right now each recall test computes counts such as `ring.recognised`, `ring.reads`, `around.recognised`, `near.recognised` and `scan.recognised` and then hands them to `std::printf`. The header comment says this plainly: the memory's arithmetic is asserted, and recognition quality is only measured. The uniform-frame case prints "recognised" or "missed" and checks neither. In `RecallMany.SeveralObjectsAndTypes` the only check is `EXPECT_EQ(missed + wrong + right, objects)`. That only confirms that every object fell into one of the three buckets. It says nothing about how many were right.

The frames and textures come from fixed seeds, so every run gives the same numbers. That makes real thresholds safe to use. I will not assert the exact counts printed today. That would tie the tests to the current numbers so closely that any harmless retuning would break them. Instead I set floors a little below what the memory does now. A real loss of recognition drops below the floor, and small shifts do not. For properties that should be absolute, I assert zero.

The positive floors are these. In the neighbourhood test, the ring rate must be at least 0.75 for radii 2 through 6. In `OtherScales`, only sides 125 and 200 get a floor of at least 20 recognised windows around the place. The comment will say why: only some scales meet the trained grids well enough. Forcing the other scales would assert something the memory does not do. `MovedObject` needs at least 12 of the windows within 8 px. `RecallMany` needs at least 5 right. At offset 2 px (`ringRight[1]`), at least half the reads must be right, compared against `ringReads[1] / 2` with integer division. The objects trained alone need at least 8 recognised at the trained place.

The negative checks matter as much, because a memory that says yes to everything would pass every floor. Rings at radius 10 and beyond must recognise nothing, since that window shows another picture. After the move, the old place must be empty. Each other texture without the object must give zero recognitions. The uniform frame must not be recognised, because it holds no contrast to match. In `RecallMany`, `wrong` must be zero, so a recognised object is never taken for another type. That replaces the bucket-sum check, which held by construction. I will also turn the uniform frame's printf into an `EXPECT_FALSE`, since a printed verdict adds nothing once it is asserted.

Some edge cases. The ring loop still tracks `widest` through the existing `ring.recognised == ring.reads` logic, and I leave that untouched. The new checks sit beside it inside the same per-radius body. Radii below 2 and between 7 and 9 stay unasserted, because rates in that falloff band are where small changes show up first. The assertions in the ring, scale and texture loops stream the radius, side or seed, so a failure there names the case that broke.

Finally, I will rewrite the header comment to match. Behaviour that follows from the arithmetic is asserted exactly. Recognition is printed and held to floors slightly below current performance, so that a change that loses recognition fails here. The printouts stay so the actual rates remain visible next to the thresholds.